Some MP3 files have no header that states their length. For these the player shows a song length of zero when the song starts. The length stays wrong even after playback has gone on long enough for GStreamer to work it out. The length display should update to the real length as soon as it becomes known. Clamping the position against the length should also work for these files.

Right now GstMediaPlayer::open asks the playbin for its duration once and stores the answer in m_lengthMs, or 0 if the query fails or returns a value that is not positive. lengthMs() just returns that stored value, so for a file without a length header it stays 0 for good. positionMs() only clamps against m_lengthMs when it is positive, and otherwise returns the raw position. That means these files never get the clamp. The cause is that GStreamer can only measure such a file after it starts playing, and we never ask again. My fix is a private queryLength() helper. It returns the cached length if it is already known or if no playbin is open. Otherwise it queries the duration again and caches the result. open, lengthMs and positionMs all call it. Caching once the value is positive avoids repeated queries, and an unknown length still reports 0. The interface comment should say that 0 means "not yet known".

Callers also need to handle this. The form's startSong shows the length once, so it has to store what it showed in a new m_lengthShown. dtTimer then checks that value and fills in the length label once lengthMs() becomes positive. A test should encode a real MP3 with no stated length and check that lengthMs() becomes positive during playback. It should also check that positionMs() never goes past that length. We need test helpers that generate such a file.